Alias lookup for an address leaves out accounts on the same subnet whenever `accessed(address)` is false for that address. An address we have not recorded can still come from a subnet that known accounts use, and those accounts should be reported as aliases.

Today `findAliases` walks the `usersBySubnet_` bucket for `UserSubnetKey::of(address)` only when `accessed(address)` holds. The machine bucket is walked whenever a `machineID` is given. The bucket is keyed by subnet, but the guard is about the address passed in. It probably asks whether that exact address has been seen, which is a different question from whether anyone shares its subnet. So a new address from a busy subnet returns no subnet aliases at all. I could widen `accessed` to work per subnet, but the bucket lookup already answers that question. An empty bucket gives a null head and the loop simply does nothing, so the guard saves almost nothing and only hides results. Dropping it is the smaller and clearer fix. I should still check whether other callers rely on `accessed` and leave them alone.

The sort-and-dedup by `tableOrder()` that follows already handles an account sitting in both the subnet and machine buckets, so that step needs no change. A test should cover four cases. First, an address that is not accessed but falls in a subnet with an account returns that account. Second, an account that matches both subnet and machine appears exactly once. Third, results stay in table order. Fourth, an address from an unused subnet with no `machineID` gives an empty list.